The application, the scene and the graphics device each own their parts through raw pointers. Teardown order lives in hand-written release-then-delete sequences. Every new resource means editing those sequences, and a missed step leaks device objects or frees them after their device. The scene also both updates the camera and draws itself, which ties world state to rendering.

Ownership should be explicit, so that destruction order follows from how things are declared and no separate release calls remain. Per-frame updating and drawing of a scene should move out of the scene itself. Behaviour and frame output must stay the same.

Today `Application` holds `window`, `device`, `scene`, `input` and `font` as raw owned pointers. Its destructor orders teardown by hand: release the font's device resources, release and delete the scene, release and delete the device and clear `g_device`, then delete the font object, then the input devices, then the window. `Scene` does the same internally. Its `release` deletes the camera, releases and deletes the terrain, releases textures and the grid texture, and releases and deletes each map. Callers such as the frame recorder and the step timer must remember `scene->release()` and `graphics.release()`. The order is right, but nothing enforces it. It is repeated in several places and is easy to break when a member is added.

I'll make the `Application` members `std::unique_ptr`s and declare them as window, input, device, font, scene. Members are destroyed in reverse order, so the scene and the font, which hold device objects, go before the device, and the input devices go before the window they read. The header comment will state that reasoning. The destructor body then only clears `g_device`, and only when it still points at this device's backend, so another owner's published device is not clobbered. That body runs before any member is destroyed. For this to hold, `Scene`, `TextFont` and `GraphicsDevice` must free their GPU objects in their own destructors. `GraphicsDevice::device` becomes a unique_ptr, and the scene's camera, terrain, maps and instances become unique_ptrs too, with `Scene::~Scene` defaulted. The terrain, map and texture types probably need their destructors checked to confirm they release buffers without an explicit call. A simpler option is keeping raw pointers and adding a shared teardown helper. I'm not doing that, because it only relocates the ordering knowledge rather than making it structural.

Separately, `Scene::update` both picks the current instance and area for the camera and calls `camera->update()`. `Scene::render` draws. I'll narrow the scene's part to `locateCamera` and move the per-frame step and drawing into free functions, `updateScene` and `render`, in a render-pass header. `runFrame`, the fuzz rig, the recorder and the timer all switch to those functions. The `move/movement.h` include in the application file probably becomes unnecessary once movement is driven from elsewhere, but I should confirm that before dropping it.

Edge cases. When `TextFont::init` fails, `font.reset()` must leave a null font with nothing half-created on the device. `getScene` without a device still returns null. `scene->camera` becomes a unique_ptr, so `runFrame` reads it through `.get()`. In `addInstance`, the index now comes from `instances.size() - 1` after the push, which matches the old value taken before the push. When the fuzz rig drops maps, it clears instances before maps because instances bind to maps. Every `graphics.device` use across tools and tests needs `.get()`.

Tests should pin down a few things. Building an `Application` with a recording backend and destroying it should leave no live buffers, and `g_device` should be null afterwards. The fuzz rig's live-buffer baseline should still hold after maps are dropped. Recorded frames should come out identical to before, which shows the move of update and render changed no output.